The count-ahead and count-classes tests each hard-code the list of draw counters (Portable, Avx2, Avx512) along with the same availability check and "NOT run" message. I want one shared way to choose which counters a test runs. A new counter or a change in how counters are picked should then touch one place, not every test.

Right now each randomized test loops over a literal list of Portable, Avx2 and Avx512. For each entry it calls CounterAvailable, and when the processor lacks the counter it prints "the %s counter was NOT run: this processor lacks it" and skips it. That logic is copied word for word in CountAheadTest and CountClassesTest, and probably in other test files too, which still need a look. I'm moving it into a shared draw_counters.h helper, CountersToRun(), that returns the counters to exercise. Each loop then becomes a plain range-for.

I'm putting this in a test-side header rather than changing CounterAvailable or the model code, because the decision about which counters to run belongs to the tests. The helper should keep the availability filtering and the printed notice for skipped counters, so that output does not silently disappear. It must also keep Portable first, since it is always available. Once the loops no longer call printf, I should check whether <cstdio> is still needed in these files. The existing per-counter SCOPED_TRACE by CounterName keeps failures identifiable. A quick check is that, on a machine without AVX-512, the helper returns only the available counters and prints the skip line.